Calling a method through Dispatch always copies every argument passed by value before the method receives it. For a caller that never reads those arguments again, such as a request handler passing large arrays, this holds each value twice. Such callers should be able to hand the values over without a copy.

Right now Dispatch::Invoke pads the missing optional arguments, runs CheckArguments, and calls m.invoke(*obj_, args). The invoker converts each argument with Conv::From, so a Variant parameter taken by value is a full copy of args[i]. For a JSON call path that decodes arguments and then discards them, that copy means a large array sits in memory twice. I will keep Invoke's meaning unchanged, because other callers may read args afterwards and by-reference write-back depends on it. Alongside it I add InvokeTaking, and both forward to a private Call that carries a take flag down to the Invoker.

The Invoker signature gains a bool, so every invoker and its binding template needs the extra parameter. Only by-value Variant parameters are moved and left empty. Reference parameters still write back as before. A test should check that with take a by-value Variant argument ends up empty, that without take it is untouched, and that a by-reference argument still comes back.